Running `pigmora palette` on an EMF or WMF metafile that contains text does not work from the command line. Drawing the text needs fonts, and the command-line path has none. Users should be able to get the dominant colours of such metafiles from the command line, with no display attached, just as they can for ordinary pictures.

Right now RunCommandLine always builds a plain QCoreApplication. Rendering a metafile's text needs fonts, and a bare core application probably cannot give them, so the palette command fails on text metafiles. I don't want to make every subcommand pay for a GUI application, and on a headless machine that could itself fail. So each Subcommand gets to say, from its own arguments, whether it draws text. For palette that means any argument ending in .emf or .wmf, compared case-insensitively. When the called command says yes, I force QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and otherwise I keep QCoreApplication. Both are held through a unique_ptr to the base class. I gather the arguments from argv[2] onward, because argv[1] is the command name. The drawsText hook can be null for commands that never need it.

While I'm here, the ARGB32 conversion moves into a shared DominantColorsOf, which skips the copy for RGB32 and ARGB32 pictures. A test should write a WMF that holds a TextOut record, run palette on it, and check that it exits 0, that the output file exists and that the first colour is white.